The resource table tests have grown long. One test exists only to check that asking for a resource of a given kind returns the entry when the kind matches and null when it does not. It builds temporary folders of meshes, pictures, sounds and numbered families for nine cases, and much of that is probably already covered by the game-level test that feeds damaged demo data through LOAD GAME and INSTANT ACTION. I want this suite shorter and cheaper. The core guarantee must stay pinned: a request for the wrong kind gets nothing, and a request for the right kind gets the loaded object.

Today `ATypedRequestGivesOnlyTheAskedKind` is a table-driven test. Once, it writes files into a `TempFolder` and registers `LoadProbe` for `kResourceTarga`; for each case it adds one path to a fresh `CResourceTable` and looks the entry up with `FindByName`. It then calls `GetResourceOfType`. The cases are a plain mesh, a mesh file that loads as a rigid body, a picture found under a mesh's name, a sound, and numbered families. For each one it checks that the result is null or matches `GetResource`, that a refusal writes a line containing "; not used", and that the entry still loads afterwards. It ends with a -1 index check on an empty table. That is a lot of setup for one rule. Several neighbouring test files are being trimmed the same way.

The rule itself is small: `GetResourceOfType` returns the object only when the entry's type equals the kind asked for. `FirstUseLoadingRetriesFailuresAndReleasesByType` already gives me a rigid body. It loads `box` through `GetResource`, asserts the pointer is non-null, and asserts `GetType(box)` is `kResourceRigidBody`. Two more expectations at that point pin both sides of the rule against a real loaded entry. Asking for `kResourceMesh` must give null, and asking for `kResourceRigidBody` must give the same pointer `GetResource` returned. I would rather fold the check in there than keep a shorter table of its own, because the first-use test already pays for the load.

The placement matters. Both calls go after the load and before `UnloadAll`, so the expectations that follow still hold unchanged: `Probe::alive` back to 0 and `g_rigidFrees` at 1. This also quietly checks that a refused typed request neither unloads the entry nor makes it load a second time. If it did, the free count would move. Asking for the mesh kind first and the rigid-body kind second also shows that the refusal leaves the entry usable.

Dropping the table loses some checks at this level. It no longer pins the "; not used" log line, the out-of-range -1 index, the picture and sound cases, or the numbered family cases. The InstantAction test that names pictures, sounds, the crate, the buggy and a rigid-body/mesh family in place of a mesh probably still exercises those paths end to end. I still need to look at whether anything else asserts the refusal line and the negative index. If nothing does, I should decide consciously whether to keep a one-line check for each, rather than lose them by accident.

Nothing outside the tests should need to change. `GetResourceOfType` and its behaviour stay as they are. The remaining test should pin three things: a kind mismatch returns null, a kind match returns exactly the same object, and neither call disturbs the entry's lifetime as counted by `Probe::alive` and `g_rigidFrees`.